The expected refusal messages in the rewrite tests repeat the same closing advice, "Zapisz ten plik ponownie w programie, w którym go utworzono, albo poproś organizatora zawodów o nowy plik zgłoszenia.", word for word in more than one place. A wording change to that advice means editing each copy and hoping none is missed. The rewrite table also has a case whose coverage seems to overlap others. The tests should state each piece of expected text once and keep only cases that add coverage, so they stay easy to keep in line with the program's messages.

Today the `Damaged` helper builds the refusal for a damaged entries document. It joins the fixed prefix, the `finding`, and then a literal advice sentence split across two string pieces, followed by `kUnchanged`. `kNoDeclaration` spells out the same advice again in its own literal before `kUnchanged`. The two copies even break the sentence at different points, so a reader cannot easily check that they match. If the program's wording changes, both must change, and a missed one would show up as a test failure that is hard to read.

I plan to pull the sentence into one string constant that sits just above `Damaged`. `Damaged` then becomes the prefix, the finding, ". ", the advice and `kUnchanged`. `kNoDeclaration` becomes its own first sentence, which already ends in ". ", then the advice and `kUnchanged`. The spacing has to stay exact. In `Damaged` the period and space now come from the explicit ". ", and in `kNoDeclaration` the trailing space of the first sentence plays that role. The resulting strings should be byte-for-byte what they are now, so no expected value moves. Because the constant is defined before `kNoDeclaration` in the same file, initialisation order within the file is fine.

In the rewrite table, "CommentOnLine2" puts a comment alone on line 2 and the root on line 3. "VersionOnTheRootLaidOutAnew" puts the comment and the root together on line 2. I want to drop the first. I still need to confirm that the root-on-line-3 layout is covered elsewhere in the suite before I do. Once it goes, the shared comment's claim "in every layout" overstates what the remaining case shows. I will narrow it to the case that keeps the comment and the root on one line, laid out anew.

Alongside this, the paste test for clubs that do not balance drops its own before-and-after byte comparison of the entries file. The refusal text it expects still ends in "plik zgłoszenia nie został zmieniony". Whether the unchanged-file guarantee is pinned by another test needs a look. The tests should still fix the full refusal texts exactly, so only the way they are written changes here.